Two fault-test files each build the same 40-user write-run sample: same purged users, protected deleted user #1, three conferences, an optional audit log. Only the seed differs. Keep one definition of that sample so the tests cannot quietly drift apart.

Right now one test file has FixtureSpec with seed 11 and the sweep file has SweepSpec with seed 5. Both fill a SampleSpec with 40 users, 3 conferences, today 2026-01-15, deleted users 3, 7, 12, 19, 25, 31, 36 and 40, user1Deleted set and purgedLog passed through. They also carry the same comment. I want one function in the shared fault-test helper, next to DatabaseFiles. It takes the seed as a parameter rather than fixing it, because the two suites use different seeds. Declaring it in the shared header keeps both callers tied to one recipe.

Then I swap the calls. The fixture cache passes (purgedLog, 11). Sweep and CallerAfterCommitBase pass (purgedLog, 5) and (false, 5). The old seeds must stay exactly as they are, so the generated bytes don't change. CallerAfterCommitBase patches offsets 18 and 19 of the caller file, and that file's bytes are built from the recipe. The existing tests should pass unchanged. That is the check that nothing moved.